The body picture today comes with the open points drawn into it, so the marker of the chosen point does not stand alone. I want a plain figure, plus the outline of each body part (head, trunk, each arm, hand, leg and foot) on every picture, including how much of it stays visible.

Today the figure is built from unnamed shapes. frontOrBack returns a bare vector of paths: head, neck, trunk and one half's limbs, with the other half mirrored. BodyOutline only gives the whole figure, and BodyPicture bakes the open points into the pixmap. Nothing can say which path is the left hand or the right foot. I want the picture to hold only the figure, so the single marker is what shows. I also want each part addressable by the figure's own right and left, so a new BodyPart enum pairs every path with its part. The head absorbs the neck, and the arm separates from the hand. The naming catch is mirroring. From the front, the viewer's left half is the figure's right. From behind, it is the figure's left. The back flag must decide which names the given half gets.

On side pictures the near limbs cover the far ones. So besides BodyPartOutline I need BodyPartShown: the outline minus whatever is drawn over it. The other picture builders and BodyPicture probably need the same pairing and still need a look. Tests should check three things. First, front and back swap the right and left names. Second, the parts together cover BodyOutline. Third, each shown piece lies inside its outline and is smaller for a hidden far limb.